Opening a large recording makes the interface stall for a noticeable moment after the file has finished loading in the background. Once the records arrive, the GUI thread walks the whole series again just to find the lowest and highest power. With millions of records, that last step is a visible freeze. It should not happen, because the loader already has the records in hand on its own thread.

Right now the loader thread in `startJob` parses the CSV into `job->records`. `finishJob` then calls `show()`, and `show()` calls `m_model->replaceAll(records)` on the GUI thread. That `replaceAll` loops over every record to find the finite minimum and maximum power before it calls `emitBounds()`. The parse itself is off the GUI thread, but this second full scan is not. I'll move that scan into the worker. Right after parsing, and still in the thread's lambda, the job computes the range with a static `PowerDataModel::powerRange` and stores it in a new `range` member on `Job`. `show()` gains an optional range and passes it to a new `replaceAll` overload that stores the given bounds instead of computing them. The old single-argument `replaceAll` stays, now built on `powerRange` and the overload. That way `createSeries()` and any other callers keep their behaviour without having to know about ranges.

The range has to come from the exact records that get shown. Skipping non-finite powers and using the same starting sentinels keeps empty or all-NaN series giving the same min and max as before. When a job is cancelled or fails, the range is simply never used. A test should check that a loaded file reports the same power bounds as the model computes itself, including for series that contain NaN values.